The program's own files are located and launched inconsistently. The report page builds the error log path separately from the rest of the program's file layout, and the maintenance helper is started from several places with different path handling. Every part of the program should locate these files and start the helper the same way.

In the report page, ErrorLogPath joins Platform().ProgramFolder() with "ErrorLog.txt". Every other program file, such as the settings file, HelperProgram and HelpFile, comes from ProgramLayout. I want an ErrorLogFile entry in the layout, and the page should convert it with PathToQString, as it already does for Label18 and Label19 in Gather. That way the folder rule lives in one place. The helper has a similar problem. The shell page and the options dialog each call StartProgram themselves, and the shell page converts with QString::fromStdString, which handles file names that are not valid text differently from PathToQString.

So I am removing HelperFileName. I am also moving StartHelper out of its anonymous namespace, declaring it in the header, and routing every launch through it. The existence check calls FileExistsByAge on the layout path directly. In Gather, Label18 and Label19 switch to QString::fromStdString. That is only correct if the gathered values are already display text, so I still need to check what fills them. A test should pin down that the error log path matches the layout folder, including a non-ASCII program folder.